When a field contains an invisible character, the report names the character but not the text it sits in. That makes it hard to find. For single-line values, the message should also show the offending value, so the user can spot and remove the character.

Right now `hiddenCharacter` asks `firstHiddenCharacter` for the first hidden code point. If there is one, it adds a "hidden-character" error whose message only names the code point through `codePointName`, and it stores that same name as the measured value. The user learns which character is wrong and in which field, but not what text holds it. For a short one-line field like a name or tag, quoting the value is the obvious help.

I'll build the translated message first. When `severalLines` is false, I'll append a full-width colon and the raw value. For multi-line values I leave the message unchanged, because dumping a whole description would be noise. The raw value still contains the invisible character, so the report printers probably need to escape it, or the quote hides the very thing it is meant to show. That still needs a check. A test should confirm that single-line values appear in the message, that multi-line ones do not, and that the measured field stays the code-point name.